When the weekly reminder cannot be scheduled for a reason the learner could fix, such as the program sitting in a folder whose path the system's timer setup cannot carry, the reminder is quietly marked unsupported. The failure only goes to the log, so the learner never finds out. They should be told in plain words why the reminder could not be set, including the path. Failures they cannot act on should stay silent.

Today ReminderService gets its preference store, its scheduler and the current time through the functions passed into its constructor. When scheduleWeekly fails, it marks itself unsupported, logs "提醒排程失敗：" with the reason, and signals a change. SchedulerResult now carries a learnerText beside the technical reason. The systemd scheduler fills it when a program path cannot go into a unit, naming the path and "未能設定每週提醒". The service needs a way to pass that text on. I'm adding a fourth constructor function that takes a QString for the learner and injecting it like the others, rather than adding a signal or having the service reach for a UI. That keeps the service testable with a plain lambda that appends to a QStringList. I should check the other places that construct the service and give them a real sink.

The rule is to tell the learner only when learnerText is non-empty. Plain failures such as "Access denied" still just log. The existing test, where a schedule failure makes the service unsupported but a cancel failure is only logged, should also assert that nothing was told. A new test makes the fake scheduler fail with both a technical reason and a learner text. It then checks that the service is unsupported and that the learner heard that exact text once.